The start-map generator builds a world that drifts from what the game would build itself. A floor character outside the grass-slope letters leaves the field's floor head at whatever value it already had instead of clearing it. Every character with the same body shares one registered body sprite, though the game loads one per character. Map sprite lookup uses a loose case-insensitive match. A few literals and a comment are unclear or wrong. The generated world should mirror a freshly loaded game world exactly, so that saves and comparisons line up.

Lay_Floor writes the floor head for each field from a map character. In the slope branch, a letter sets head.type to GRASS_SLOPE, sets the frame from c - 'a', and adds a hill ground modifier. When the character doesn't take that path, nothing touches head, so the field keeps whatever type and frame it held before. For an empty world that is probably a zeroed record, but it depends on how the field was set up, and the intent is never stated. I want that case to set head.type to NO_FLOOR and head.frame to 0 explicitly, so an unmatched character always yields a floorless field.

Body_Sprite caches by body name in a static std::map. The first Skeleton registers a CHAR_BODY_LAYER sprite with 6 * group_frames frames, and every later Skeleton reuses that id. When the game loads a map it probably registers a body sprite for each character it reads in, so the cached version gives fewer sprite infos and different ids than a loaded world has. Dropping the cache and calling Register_Sprite_Info on every call matches that. The static map is also state that outlives New_World. A second world built in the same process would reuse ids registered in a sprite table that may since have been reset. That is another reason not to cache. A short comment should say the function stands in for the body the game loads, giving its layer and frame count.

Map_Sprite compares "ARTWORK\\" plus the name against each Terrain_Sprites path with a toupper-folding std::equal. The names the start map passes are fixed literals written to match the artwork table, so exact comparison is enough and reads plainly. The folding also leaned on std::toupper without a direct <cctype> include. With it gone, <algorithm> and <map> (the latter left over from Body_Sprite) can both come out. The risk is a name whose case differs from its path. That now falls through to the static empty sprite, with zero frames and layer, and nothing fails loudly. I still need to check that every fixitem name passed in matches its Terrain_Sprites path exactly.

The bare 10 passed to Alloc_Global_Modifiers and the 4 assigned to game_speed and clock_step in New_World carry meaning a reader can't see. I'll name them as constants for the room a new map has for area modifiers and the speed a game starts at, without changing their values. The Place_Monsters comment puts the wolves on the ridge, but they sit in the south-east, so that comment needs correcting.

I'm not changing the slope logic itself or any other floor branch. The only behaviour change in Lay_Floor is the fall-through case. Body_Number and Body_Kinds stay as they are. Callers of Body_Sprite need no change, since the signature holds, but each call now adds a sprite info.

A test should build the start world and check three things. Every field laid with a non-slope character in that branch has type NO_FLOOR and frame 0. Two characters with the same body get distinct body sprite ids, with the registered count growing by one per character. Each Map_Sprite lookup the map uses returns a real sprite with a nonzero frame count rather than the empty fallback. It should also confirm that game_speed and clock_step start at 4 and that the global modifier array has room for 10 modifiers.